Tiled DNG files whose tiles are not stored in order, for example with the last tile written first, are wrongly refused as too short. The check on how much coded data the tiles hold measures only from the first tile's offset. The decoder should accept such files, as the peer decoders do.

Before decoding tiles, DecodePieces checks that the data can hold at least a bit per decoded sample. It takes the bytes available from PieceOffset of tile 0, with that offset capped at the file size, and passes them, counted in bits, to CheckCodedSamples. That is only right when tile 0 comes first in the file. When the tiles are stored in reverse, tile 0 sits near the end and the measured room is far too small, so a valid file fails. I'll scan every tile's offset, take the smallest, and measure BytesFrom from there. I'll drop the explicit clamp to FileSize and rely on BytesFrom for offsets past the end, which probably yields zero but still needs a look.

The loop runs over across times down tiles and casts the index to uint32_t, which matches the existing call shape. For the test, the DNG writer gets a ReverseTiles option that puts the last tile first and fills the offsets array to match. The test should decode a reversed tiled DNG and match the peers' output.